The crash-safety test that kills a saving child process at many points of a save loop picks its kill points from wall-clock time alone. It measures a few saves up front and sleeps a spread of microseconds before each kill. On a slow or loaded machine, such as a sanitizer build or a busy CI host, the child's saves can take far longer than the estimate. The kills then cluster early and rarely land after a finished save or in the middle of the next one. The kill points should track the child's real progress, so the test exercises the same moments of a save on any machine.

Today the test runs three saves in the parent and times them. It sets a window of at least 6000 microseconds, or twice the three-save time if that is larger. Each of the 150 kills forks a child that saves numbered stores in an endless loop. The parent sleeps (kill * 397) % window microseconds and then sends SIGKILL. The only link between the kill moment and the child's progress is that single measurement taken before the loop. If the child runs slower than the parent did, because of startup cost after fork, scheduling, or a host whose load changes during the run, the window no longer covers "some saves finished, then part of another". The coverage the test claims quietly shrinks, and it still passes.

What I want is for the child to tell the parent when each save finishes and how long it took. I'll open a pipe per kill. After each saveUserData call, the child writes the duration of that save as an int64_t in microseconds. If the write fails, it calls _exit(1) so it never loops on a dead pipe. The parent closes its write end and waits for kill % 3 reports, so 0, 1 or 2 finished saves. It then sleeps (kill * 397) % max(saveMicros, 1000) microseconds, spreading the kill over one save of the duration just measured. A read helper loops until the whole eight bytes arrive, since a pipe read can return short. It returns false on EOF or error, which means the child is gone.

The obvious alternative is keeping the up-front timing and enlarging the window. That only moves the guess around. Tying the kills to completed saves makes the "0, 1 or 2 saves done" part exact. Only the offset inside the in-flight save is left to the clock, and that clock is the latest save time measured, by this child or, for kills that wait for no report, by an earlier one or the parent. Besides writing the first store, the single parent save at the start seeds saveMicros only for the first kill, which waits for no report. I reduce it from three to one because later reports replace it.

Edge cases come next. The 1000-microsecond floor avoids a modulo by zero or by a tiny value when a save is very fast. If the child dies on its own, the parent sees EOF rather than blocking forever, because it closed its copy of the write end. It skips the sleep, still kills and reaps the child, closes the read end, and only then fails the test with ASSERT_TRUE, naming the kill index. That order prevents leaking a child or a descriptor on that path. Without that failure the test would silently count a crash as a kill. The child must close the read end, and it must also keep its log sink silenced as before.

The rest of the loop, including the temporary-file check and killsDuringAWrite, stays as is. The test should still pin down that every relaunch loads a whole store, either the last finished one or the one under way. It should also show that kills land during writes often enough, now across machines of any speed.